On a screen too short for the whole window, the lower controls cannot be reached: the window is cut off at the bottom with no way to scroll to them. The window should fit the screen and scroll vertically instead, with the controls keeping their full size and the visible area keeping its width beside the scroll bar. Turning the mouse wheel over the speed list should scroll the window, not silently change the selected speed. Scrolling must never send anything to the device.

Today the form probably sizes the window to the full height of its controls, 534 at 96 dpi, whatever the screen height. On a short screen, such as the 480-high one the test harness can create through Win32Window(480), the bottom of the form falls off the screen. The form should cap its outer height to the screen (455 in that case) and turn on WS_VSCROLL. The 534-high controls' area then scrolls inside the client, rather than being squeezed or having its layout changed. Adding the scroll bar takes width from the client, so the window must grow by the bar's width to keep the client at 434. Otherwise the controls would be clipped on the right as well.

The wheel is the other trap. A combo box takes WM_MOUSEWHEEL and moves its selection. For the speed list, TeSComboBox1, that would change the speed while the user is only trying to scroll. I want the wheel over the list to scroll the window and leave ItemIndex at 3. Since nothing has changed, Writes() must stay empty.

The test should check that the outer height is 455 and scaled by DPI through MulDiv, that WS_VSCROLL is set, and the client and inner sizes. After a wheel message sent to the combo, the inner area should have moved up and the selection stayed put. The scroll range needs pinning at both ends: SB_BOTTOM lines the controls' bottom up with the client's bottom in screen coordinates, and SB_TOP returns them to where they started, so the range is neither short nor over-long. In the Wine-based harness, teardown of WineWindow also needs reworking. The driver is told to quit and its input is closed before waiting on ornat.exe, because the desktop's process holds copies of their pipes until neither is left.